The results tab cannot be used with a screen reader. Its filter fields, grade thresholds and the per-grade question-count boxes are announced without names, because the captions beside them are not tied to them. The results, summary, per-question and findings views are also unnamed. The marks chart is only a picture, so a blind teacher learns nothing from it. In the tables, Tab walks cell by cell instead of moving on, so a keyboard user is stuck inside them. Every control should be announced by what it is, the chart should have a spoken text form that follows the current filter, and Tab should move between controls.

Today BuildControls creates the grade and group combo boxes, the name line edit, the lesson filter and the "since" date-time edit, the thresholds field and one spin box per grade for the question count. Nothing gives any of them an accessible name. Visually the captions next to them make sense, but they are not linked to the widgets, so a screen reader announces a bare "combo box" or "edit". The thresholds field and the count boxes have tooltips, but a tooltip is not a name. The three table views, the chart view and the findings list are unnamed as well.

I will set an explicit accessible name on each widget. For the filters, the name repeats the caption a sighted user sees: "Класс", "ЮГП", "Ученик", "Когда", "Результаты с момента". Making the captions buddies, as the registration form does, would also work, but the explicit name does not depend on how those captions are built. It also lets some names carry more than a caption can. Each per-grade spin box is built in a loop, and its name takes the grade text: "Вопросов в тесте %1 класса". Without that, a listener hears several identical boxes. The thresholds name states which marks the three numbers are for, because the visible field shows only "50,70,85".

The chart is the hard part. A QChartView draws bars and exposes no text, so naming it only tells the user that a chart exists. A shared helper, MarksDescription, turns the shown groups into one line per group, giving the caption followed by the counts of each mark from 5 down to 2. For no groups it returns "Нет оценок". I keep the chart view in a new member, m_chartView, which must be declared in the header. In ShowSummary, right after ShowMarks redraws the chart from the same groups vector, I set that text as the view's accessible description. The spoken form then always matches the picture, and it updates whenever filtering reruns the summary. I probably also need to include the helper's header here.

For Tab, QTableView turns on tab-key navigation by itself, so Tab moves cell to cell and the user cannot leave the table with Tab alone. I turn it off on the results table and the summary table. The arrow keys still walk the cells, and Tab goes on to the next control, the same choice I am making for the bank and question lists elsewhere. The per-question view only gets a name here. Whether it needs the same Tab treatment still needs a look.

Edge cases: the empty-groups case must give a readable description, not an empty string, so a listener knows the chart is blank rather than missing. The per-grade name uses the same grade text as the tooltip, so the two cannot name different grades. None of this changes what is drawn or how filtering behaves.

A test should build the tab and check that each control reports the expected accessible name, including a count box for one specific grade. It should check that tabKeyNavigation is false on the results and summary tables. It should also run ShowSummary twice: once with data, to see a description line per group with the marks in 5-to-2 order, and once with a filter that leaves nothing, to see "Нет оценок".